Some of the file tests leave debris in the system temporary folder after every run. Three tests create a file whose name is raw bytes that are not valid UTF-8. The temporary tree cannot spell such a name, so it cannot remove it, and the test folder stays behind. Only one of the three tests cleans up after itself, and it does so with its own one-off code. Every test that makes a file like this should leave nothing behind, whether it passes or fails, so that repeated runs on developer machines and CI do not pile up junk.

Today three tests create a non-UTF-8 file by hand. ALargeFolderOfMixedEntriesGivesEachEntryItsOwnAn…, ANameThatIsNotUtf8IsReportedNotOpened and AnOpenedPathThatIsNotThereIsRefused each build a byte path, call ::open with O_CREAT, ASSERT_GE on the descriptor and close it. Only the large-folder test removes its files afterwards. It does this through a shared_ptr to a QByteArrayList whose deleter unlinks every recorded name. The other two tests never unlink anything. Since the temporary tree cannot spell "bad\xff.txt" or "raw\xff.txt", those files stay on disk, and the folder holding them probably does too. The cause is the same in all three: a name Qt cannot represent has to be removed with its raw bytes, and only one test knows to do that.

I am moving this into the shared fixture rather than copying the shared_ptr trick into the other two tests. The fixture owns the temporary folder, so it is the right owner for files that folder cannot delete. The new helper takes a folder relative to the tree and a raw byte name. It makes the folder through makeFolder, creates the file, records the full byte path in a list on the fixture, and returns the path. The fixture's destructor unlinks everything in that list. Member destruction order matters here: the list is declared after `dir`, but the destructor body runs before any member is destroyed. So the unlinks happen while the QTemporaryDir still exists, and its own removal then finds the folders empty of unspellable names.

There are a few edge cases. The helper uses EXPECT_GE instead of ASSERT_GE, because a fatal assertion cannot return a value from a non-void function. As a result, a failed open is reported with the path and the test goes on. The helper records the path only when the open succeeded, so the destructor never unlinks a file it did not create. Because it calls makeFolder, the two smaller tests no longer rely on makeFile having created the folder first. In the large-folder test, the hand-built native prefix is no longer needed for these names. That test keeps its expected refusal strings, with U+FFFD in place of the bad byte.

The behaviour the tests check does not change: the same names are created and the same refusals are expected. What should hold afterwards is that a run leaves no brackenfold test folders in the temporary directory. That is worth checking by hand, alongside the wider work that gathers the process's home, runtime and child temp folders under one folder of its own.